Postcard settings always fall back to five-digit postal-code boxes when no value is stored, even though every card since 1998 has seven. The kanji-numeral writing style and whether joint names are printed also cannot be chosen or kept. Both choices should be saved per mode and survive a restart.

Today ReadPostcardKeys reads AddrNum7 with a default of 0. That means a fresh settings file, or a mode section that never stored the key, gets five-digit boxes. I am changing that default to 1 here and in the PrintLayout initializer, so the struct and the reader agree. A file that explicitly says AddrNum7=0 still reads back as 0, so people who deliberately keep five boxes see no change.

I am also adding two fields: AddrNumStyle, read with a default of 0 (digit by digit), and AddrJointNames, read with a default of 1 (print them). I put the writes in WriteOptionsAndOffsets right after AddrNum7, because the key-order test expects exactly that sequence. The per-part key list also needs both names so they move along with the postcard part. Tests should cover two things. First, reading with no file, and reading a mode that was never written, both yield 1 and write back as AddrNum7=1. Second, an older section's stored 0 is left untouched.